After a REPLACE that rewrites one field over the whole table, every record stays where it was. Even so, each order is laid out again from a full sort of its keys, spilling to scratch files once past the build budget. That makes REPLACE ALL on indexed tables much slower and hungrier for memory than it needs to be. When most orders keep their keys, or their old record sequence is still in key order under the new values, they should not have to be resorted. Results must stay identical to a fresh build, in both NTX and CDX and for ascending and descending orders.

Today, after the pack/rewrite path, AfterPack looks up the carried entries for each bag. When there are none, or their number doesn't match the orders, it calls Relayout, which sorts every order's keys from scratch. A rewrite that keeps records in place lands here. Yet it is the cheapest case: the set of records is unchanged, and often the old entry order is still valid. Examples are AMT + 1, or orders on a field the REPLACE never touched.

I'll add a path that tries this first, Rekeyed, and falls back to Relayout when it returns false. For each order it reads the key of every record into one flat array, a TRecordKeys with keyLen bytes a record, indexed by recno, and a descend flag. It does this only while a bag's keys fit half the build budget, so a tight budget still takes the old path. The resulting TCarried gets a new keys member. Replace's sourceOf then builds a RekeyedSource for it: that walks the old entries' records in their old sequence and hands each one out with its current key. The source must throw TCarryFailed when keys come out of stored order or a record is missing or repeated, so that order falls back to being laid out from the table. Comparing neighbours during the walk is cheaper than sorting and catches "200 - AMT" or alternating changes. An order whose keys all stayed the same can keep its file untouched.

Tests should build orders on the rewritten field and on an untouched one, ascending and descending, both formats, with ties. They should cover several rewrites: shifted, reversed, unchanged, all equal, half reversed. Each walk should be checked against a fresh build, and the run repeated with a tiny budget to exercise the fallback.